The "Сессии" tab's chart does not show whether a player warms up during a session. It plots "Последние 5 − Первые 5" for each session of ten races or more, plus a mean line, and drops shorter sessions entirely. So short sessions say nothing, and a single number per session hides where in the session speed actually changes.

I want the chart to show, for each race position in a session, how far that race lies from the player's form, with a confidence band. The chart should follow the gap setting. With fewer than two sessions it should say so in words instead of drawing empty axes.

Today `OverviewSessionsTab::build` finds the sessions for the chosen gap and fills the table. The chart keeps one value per session of ten races or more: the last five minus the first five. A dashed `QCPItemStraightLine` marks the mean, a caption reads "Среднее: …", and when no session qualifies a grey note says "Нет сессий из 10 заездов и более". Sessions of fewer than ten races count for nothing. The x axis is just an index of qualifying sessions, so it shows neither where in a session the change happens nor how certain it is.

The numbers I need already exist. `BuildWarmupTable` groups every race of every session by its position, 1 to `kWarmupPositions` and then the rest together, and takes each race's deviation from form via `FormDeviations`. It then applies `GroupDeviation` to each group. That function gives an optional mean and an optional interval, because a lone race has no form to lie from. I could recompute this inside the tab, but then the chart and the warm-up table could drift apart. Instead I will move the grouping into `FindWarmup`, which returns a vector of `WarmupPosition` holding a race count and the `GroupDeviation` result. `BuildWarmupTable` becomes a thin formatter over it, and the tab calls the same function with the tab's gap.

On the chart I will draw three graphs. A curve with disc markers shows the means. Two pen-less graphs form the band, joined with `setChannelFillGraph`, with the bottom one kept out of the legend. The x axis gets a text ticker labelled 1 … 20 and "21+", with a fixed range of 0.5 to `kWarmupPositions + 1.5`. That fixed range replaces `showAll_` and the `ZoomAlongBottomAxis` fit, and `sessions_` no longer needs to live on the tab. The y label reuses `kAxisAgainstForm` from the hours tab, so both tabs speak in the same units. Old texts give way to `kAxisSessionPosition`, `kSeriesWarmupCurve`, `kSeriesWarmupBand`, `kWarmupRest` and `kTooFewSessions`.

The edge cases are uneven data. A position with races but no mean gets no point. A position whose group has a mean but no interval gets a curve point but no band, so the curve and the band can have different lengths. With fewer than two sessions a curve means nothing. In that case I empty the graphs, hide the axis rect and show the note. The note is placed in viewport ratio rather than axis-rect ratio, because the axis rect itself will be hidden.

The test should build three sessions: twelve races warming from 300 to 400, three at 450, and ten at 500. It should check that the curve has twelve points and the band ten. It should compare the first curve value and the tenth band edges with `FindWarmup` at gap 30. It should also check that the note is hidden and the axes are shown. Moving the gap to 1440 should give fifteen curve points. A second test opens one session of twelve races and expects the note, hidden axes and an empty curve.